In the ItemDraw test file, the helper that runs one series of ten draws has the bare name `series`. That reads like a noun or a variable, not like something that performs draws. Other tests in the suite are being renamed for clarity at the same time. The helper should get a name that says it draws a series, and every call site should use that name. No test behaviour should change.

The helper takes an `ItemDraw` and a `RandomSource`. It calls `startSeries()`, collects the drawn items into a `QStringList` and returns them. Its current name is just `series`. That makes calls such as `all += series(draw, random)` in `firstSeriesNeverRepeatsNorShowsLineN` read as if a value were being fetched rather than ten draws being made. It also sits close to `startSeries` and to the word "series" used throughout the test names and comments. The same cleanup is renaming things elsewhere, for example `defaut` becomes `defaultFile` and `kDefaut` becomes `kDefaultFile`, so this belongs to the same pass. I'll call it `drawSeries` so the verb is explicit.

This is a pure rename with nothing to decide about behaviour. The signature, the body and the comment about drawCount stay as they are. The work is updating every caller: the three calls in `firstSeriesNeverRepeatsNorShowsLineN` and the one in `restartedSeriesCanRepeat` that compares against L1 through L10. There may be other callers further down the file, so I'll search for `series(` to catch them all. The function sits at file scope, and a leftover old name would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests passing unchanged is the check.